Today every list command is duplicated: the main menu and the context menu each hold their own item objects, with names like AddFile1 and AddFile2. Enabling and disabling has to be kept in step across both copies, and tests list every twin by hand. The wanted outcome is one object per command that appears in both menus, so state changes happen once. Readable names should replace the numbered ones throughout.

Right now MainMenus builds the main menu with a helper that creates a QAction owned by the menu and adds it at once. The context menu then gets separate actions for the same commands, so the struct holds pairs such as Play1/Play2 and SortByName1/SortByName2. Any enabling or shortcut logic has to touch both copies. That is also why the Ctrl+O shortcut sits only on AddFile1: a key bound to two actions triggers neither. I will create each action once, owned by the window, in a new createActions step. Then buildMainMenu and buildContextMenu only place the actions that already exist. With a single addFile the Open shortcut can live on it. I call setShortcutVisibleInContextMenu(false) so the popup still shows just the caption. The header's accessors become actions(), menuBar() and contextMenu().

The menu bar keeps its "mm" object name. Each access key must stay unique within its own menu, and since one shared action now carries one caption in both menus, the keys match by construction. Callers that used items(), mm() or pm() have to switch over, and so do the player code and the tests that name the actions. The tests should pin the shorter enabled/disabled sets, such as stop, stopPlaying and pause disabled when idle, and the lock applied while joining. They should also check that the context menu holds the same QAction pointers as the main menu.